When a dietitian searches for a food, the plain food is buried. The list is in name order, section by section, so "mjölk" puts the ordinary milk among dozens of dishes that start with the same word. Foods the user picked before get no preference. Empty section headings also take up rows and push real hits down, and Enter in the search box can land on a heading instead of a food. Searches should put what the user most likely means first, fold away empty headings, and make Enter take the first real food.

Today SokLivsmedel writes straight into ut. The national foods come first. Then a section line for manufacturers, own values, DABAS (or the DABAS-off line), own recipes and general recipes, each followed by whatever sokI found in its list in name order. The everyday-word hits come last under their own line, and only if there are any. Every other heading appears even when nothing sits under it. ForstaValet picks the first close name, or the first everyday-word line when only those hit, or else line 0. Nothing ranks the hits, so the ordinary food loses to alphabetical order.

I want a block of the best matches above everything else, at most MAX_BASTA (8) lines, under a section line of its own. The scoring lives in Traffbedomning, built from the text, the synonyms and the table words. It gives a score, or a negative number when the food does not answer every word at least at a word start. To that I add Grundpoang, which tells plain foods from brands: manufacturers and DABAS count as brands. Foods whose codes are in valda (recent foods, favourites, this meal's foods) get VALD_FORUT on top, large enough to beat a better word match. Ties keep the order the sources were walked in, so the result is stable. A partial_sort over the candidates is enough, since I only need the top eight. Each candidate must still pass medtas with its source's Villkor, so the country filters hold for this block too.

To fold empty headings, the sections can't be written into ut as they are found. So sokKalla now fills a per-section TPicklista, the sections are gathered first, and only then written out. A run of empty sections becomes one line that lists their names between dashes, "·" apart, with their hidden twins joined together. A single empty section keeps its original line. The everyday-words section is dropped entirely when it found nothing, which matches the old behaviour. The national foods never had a heading, so they go straight after the best matches. I keep the old order otherwise, so people who know the list still find things where they were.

Edge cases. When no section hit but the best matches found something, for example through other word forms or compounds, traffar would be 0 and the no-hit path with close names would fire. So traffar falls back to the size of the block. Callers and tests need to know where the national foods start, so the optional bastaRader out-parameter reports the block's size plus its heading, or 0. The new valda parameter defaults to empty, so existing callers still compile.

ForstaValet changes too. Line 0 is now the best matches' heading, and a folded empty line carries no code either. Choosing one of those would only complain about an empty code. So after the close-name case, it takes the first line whose hidden twin contains '{', which means a food. That new function is ForstaMatrad, and it replaces the everyday-words special case because it covers that case as well.

Tests need to pin down several things. The heading sits first and the block has at most eight lines. The national foods follow right after it. The folded line at the end names exactly the empty sections, DABAS-off included. Chosen foods rise to the top. In the window, typing "banan" shows "Banan" on row 1 under the heading, and Enter selects row 1. The start-up list and the country checkboxes now see row 1 and the folded heading, so those expectations need updating.